Editor models such as the zunt editor, the script card, the extension editor and the script drafter each reach their draft through a wrapped binding member. Each one re-forwards draftChanged and tracks rebinds itself. Editor models should work directly as draft bindings, so that the forwarding boilerplate and the duplicated rebind bookkeeping go away.

Today ZuntEditorModel derives from EditorModel. Every accessor goes through binding().draft() or binding().edit(). It declares its own draftChanged signal, which is fed by connecting binding()'s DraftBinding::draftChanged, and it overrides the protected rebound() to call drafter_.bind(store, id). ScriptCardModel and ExtEditorModel follow the same pattern. ScriptDrafter keeps a boundId_ so it can tell a real id change from other calls. All of this indirection exists only because the model holds a binding instead of being one.

I'll make ZuntEditorModel inherit DraftBinding itself. Its draftChanged then comes from the base, so I drop the local signal and the rebound override. I call draft() and edit() directly. I connect draftIdChanged to drafter_.setDraftId(draftId()).

ScriptDrafter also becomes a DraftBinding, reached through StoreAccess instead of a stored pointer to the store. Its rebound is driven by draftIdChanged, so the boundId_ check goes away. ScriptCardModel drops its re-emit. ExtEditorModel keeps rebound as a private member function and drops boundId_.

Tests should pin down that switching draft ids resets the drafter's wish and drafting state. They should also check that zunt edits still emit draftChanged exactly once.